Parts of the FTP client tests do not match the project's formatting style. Brace initializers have a stray space before the brace, and one expected-time line runs past the column limit. They should be reformatted so that a formatter check passes cleanly. Test behaviour must not change.

In the FTP client test, the Client struct builds its session as CInternetSession session {"tessel-test"}, with a space before the brace. In FindListsNamesSizesTimesAndFolders, the ternary that picks the expected time sits on one long line. It chooses between when.toSecsSinceEpoch() for MLSD and the midnight UTC date for LIST. The formatter wants no space before a braced initializer and a line break after the assignment. The same style is being applied across the sibling test files and the fuzzer, so this file should match them.

This is whitespace only. I keep the ternary exactly as it is and only break it after the equals sign, with a continuation indent. I won't restructure it into an if/else, because that would be a logic edit inside a formatting pass. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report nothing for this file afterwards.